The header's opening description of which boards the accurate machine can run is out of date. It names only the MMC3 family's A12 counter. It should also say that the chips whose IRQ counters count CPU cycles now run there, so readers know which games still fall back to the line machine.

The comment at the top of this header sorts boards into three kinds. Boards without line hooks run as they are. The MMC3 family gets a counter clocked from rises of PPU A12. Any board whose counter is only modelled per line cannot run, and accurateBoardProblem() says why. That sorting no longer holds. accurate_boards.cpp keeps chip-level counters that count the accurate CPU's cycles, so the Konami VRCs, FME-7, Namco 163, Bandai, Irem, Jaleco, Sunsoft-3 and similar boards belong with the supported ones.

I am naming the chip families and then writing "and others", not listing every mapper, because an exhaustive list here would drift as boards are added. I also leave out how those counters are brought up to date, which is the sync-on-access scheme with a wake cycle. That detail belongs in accurate_boards.cpp's own header and in the ABoard and ACounterOps declarations. This header should only point to that file. The edit is text only, so no test follows from it. The rule that accurateBoardProblem() explains any refusal stays in the comment. It is still worth a look that the board table's fallback flags match the wording.